Display override files, which let a user change how a given monitor presents itself, are ignored by the simulated machine. Displays present at boot and displays plugged in again later both appear exactly as the machine description defines them. They should appear as their override files describe, to graphics, the registry and system services alike. The machine's own description should stay unchanged.

Right now bootMachine hands the raw MachineDescription to bootGraphics, bootRegistry and bootSystemServices. plugDisplayAgain passes the DisplayDescription straight to plugRegistry and then plugGraphics. Nothing in either path consults a display override, so an override file has no effect. I'll produce an overridden copy of the description once at boot and give that same copy to all three boot steps. The stored description is left alone, and I'd rather not write the overrides into it: restoreMachineState and later code probably expect the original, and an override is a view of the display, not a change to the hardware. For re-plugging, I apply the override to the single display at connect time, so an override file edited while the monitor was unplugged is picked up when it returns. Both registry and graphics must receive the same shown value, keeping the registry-first ordering.

The helpers still need writing in the display-overrides header. For a display with no override file, they should return the input unchanged. plugDisplay for a spare probably routes through plugDisplayAgain, which still needs a check. Tests should pin down three things. An override's values should reach graphics and the registry at boot. The machine's description should keep its original values. An override file changed before a re-plug should take effect on that re-plug.